When CPU read-back of GPU memory goes wrong in the memory access test, `VerifyCpuReadBack` prints one line for every mismatched value. A bad pool can produce millions of such lines, which floods the log and hides the useful part. Only the first few mismatches should be printed, followed by a count of the rest, and the check should still fail.

Today `VerifyCpuReadBack` walks every element, counts each mismatch, and prints a "Values not matching" line for each one. After the loop it throws through `throw_if_error` with the total count whenever that count is non-zero. When a whole pool reads back wrong, that means one printf per element. The first handful of lines already show the pattern, and the rest only slow the run and bury the failure message. I will keep counting every mismatch so the thrown message still reports the true total, but print only while the incremented count is within a small fixed limit, set by a named constant next to the buffer sizes. After the loop, if the count is over the limit, one summary line gives how many were not shown.

The edge cases sit at the boundary. Exactly the limit prints every mismatch and no summary. One more than the limit prints the summary with a count of one. Zero mismatches prints nothing and does not throw. Leaving the existing message format alone keeps logs familiar. The comment on the declaration in the header also needs updating to describe the capped printing. A test should pin down that the exception's count covers all mismatches even when printing is capped.